With autoscroll on, the event log view does not reliably end up at the bottom. When new messages arrive, especially many at once, or when the log view is first opened, the view can stop short of the last lines, so the newest messages are partly or wholly out of sight. Autoscroll should always leave the last line fully visible, both after new messages and when the view opens. It still must not run GUI handlers in the middle of a read from the module, and a burst of messages should not cost a separate scroll for each line.

Today the view keeps a mark at the end of the buffer. `load_view` creates it as `view.end` with right gravity, and `scroll_to_end` calls `gtk_text_view_scroll_mark_onscreen` on it whenever autoscroll is active. `load_view` also does the same call right after building the scrolled window, before that window has been shown in any toplevel. The comment relies on the text view waiting for its own layout. In practice that only gets the mark "onscreen" by whatever the view thinks the line heights are at that moment. For freshly inserted lines, or a widget that has not been sized yet, that is probably an estimate, so the final position can land above the real end.

What I want instead is to set the vertical adjustment of the scrolled window to `upper - page_size` once layout is finished. The text view validates new lines from its own idle work, and that runs at a higher priority than `G_PRIORITY_LOW`. A low-priority idle callback therefore runs after the lines have been measured, and at that point the adjustment's upper bound matches where the text really ends. This also keeps the current constraint. Nothing GUI-related runs inside `scroll_to_end` itself, which matters because a message may be logged from inside a module read. Any scroll is only queued. I store the source id in the view state and queue a new one only when none is pending. A burst of messages then collapses into a single scroll. I rejected two other options: forcing layout or pumping events (`gtk_main_iteration`), which would run handlers at exactly the wrong time, and keeping the mark approach with a second scroll, which still depends on estimated heights.

To reach the adjustment I need the scrolled window, so `LogView` gains a pointer to it in place of the end mark. `load_view` stores the window there and returns it. `close_view` clears that pointer instead of the mark. `load_view` queues the same idle scroll, so opening the view lands at the bottom once it has been allocated. I should check whether other code refers to `view.end`; it should be gone entirely.

There are some edge cases. The view can be closed while a scroll is still pending. `close_view` does not remove the source, so the callback resets the id and returns when `view.scrolled` is null. If the view is reopened before the callback fires, `load_view` sees the pending id and does not queue a second one, and the pending callback then scrolls the new window, which is the desired outcome. The autoscroll toggle is checked when the scroll is requested, not when it runs. A user who unticks it in that short window may still see one scroll, which is acceptable. The callback always returns FALSE, so it runs once.

A test should log enough lines to overflow the view with autoscroll active, run the main loop until idle, and check that the adjustment value equals upper minus page size. It should check the same right after `load_view` with a long existing log. It should also confirm that logging several lines in a row leaves only one pending source. With autoscroll off, the adjustment should stay where it was. Finally, closing the view while a scroll is pending should not touch freed widgets.